The Diagnostics and OBD tab captions give no hint of what the controller is reporting. While the engine turns, the Diagnostics caption should show whether the gas controller has an active error, only a notice or stored faults, or nothing. The OBD caption should show whether the controller's OBD module says the engine has trouble codes, has none, or has not said. When the engine is not turning, or the controller is not a gas controller, both captions should stay as they are.

The status frame layout already names where the OBD link's record starts (kObdRecord) and describes parts of the OBD word, such as kSubstituted, kModuleConnected and kProtocol. Nothing yet says how to read the byte after the record's high byte. From what I know, byte 93 (kObdRecord + 1) holding 192 means byte 94 carries the module's own flags. In those flags, 0x80 means the engine has stored codes and 0x40 means it was asked and has none. I'll add these as named constants in obd_word. I'll write kModuleFlags as kObdRecord + 2 rather than 94 so the position stays tied to the record. The decoder can then test kModuleReports, read kModuleFlags and use kCodesStored and kCodesClear without magic numbers.

The decoding goes in a small function beside EventOf and uses the same gate: a gas controller with workFlags & 3 == 3. Otherwise both marks stay Keep. For Diagnostics, ErrorPresent wins over DiagnosticNotice or FaultsStored, which give Good, and no flags gives Normal. For OBD, if byte 93 is not 192 the mark stays Keep. Otherwise stored codes win over clear, and no flag gives Normal. A short frame is an edge case. I'll probably rely on Byte returning 0 past the end, so a 94-byte frame gives Normal, not Keep. The test needs to pin that down.

While tidying, the comment alignment in status_frame gets reflowed, and the event table in EventOf has 1916 where it should read 1816. I'll fix that and its test. The new test should cover the precedence cases, a silent module, a truncated frame, an engine that is not turning, and the rail emulator family.